Mail sent over a network's mailbox cannot carry a file today. The recipient list, subject and body go through, but there is no way to attach anything. Senders want to attach one file to a message, and recipients want to download it next to the body. Because files sit on the server, each sender needs a cap on how many attachments they keep and on the total bytes those attachments use. An upload over either cap is refused with a clear reason. The attachment's name is shown as given and must never be used to decide where the file is stored.

Right now a send takes three steps. The sender uploads the recipient list, waits for a go-ahead, uploads the body and subject, then asks for delivery on the network connection. `DeliverPending` copies the sessions, subject and body from the pending send into a `Delivery` and calls `Deliver`. Both `Delivery` and the stored message already have attachment fields, because a test builds a `Delivery` with `hasAttachment`, `attachmentName` and `attachment` and holders can download it. The only thing missing is a way for a real client to fill those fields. The pending send has nowhere to hold a file, and the upload routes include no attachment upload.

My plan is to add an upload handler under `net::mailbox::kAttachmentUpload`. It reads the name, checks the limits, and records the file in the account's pending send. `PendingSend` needs `hasAttachment`, `attachmentName` and `attachment`, and `DeliverPending` has to copy them into the `Delivery`. The limits depend on what the sender already keeps. I'll add `KeptAttachments(number, sender)`, which walks the network's messages keyed by the lowercased sender. It counts those with an attachment and adds up their file sizes from the store. I'd rather compute this on demand than keep a running counter. A counter would need updating on every delete, and deleting sent messages is exactly how a user frees room.

The refusals follow the options. When the count is already at `options.mailAttachments` or above, the upload gets `kRefusedTooManyAttachments` with a message that says to delete sent messages. When `size` is over the hard cap `kMaxAttachment` (ten MiB), or when the kept bytes plus `size` go over `options.mailAttachmentSpace`, it gets `kRefusedAttachmentSpace`. An unreadable name gets `kRefusedInvalidFilename`. I check the count first, so a small file sent by someone already at the limit gets the count refusal, not the space one. The name is forced onto one line and cut to 99 UTF-8 bytes. The file itself is stored under the network folder by message, never by that name, so a name like "../../.bashrc" stays plain text.

Edge cases: the cap is inclusive at 10485760, so 10485761 must be refused even when the sender keeps nothing. A name with path parts must come back unchanged as the stored `attachmentName`. Binary content with an embedded NUL must survive the round trip to a recipient's download.

The test logs alice in, uploads a list for bob and waits for the go-ahead. It checks that a 10485761-byte upload is refused for space, then uploads a 14-byte file with a NUL under the name "../../.bashrc". It sends a body, delivers, and finds the message through alice's Sent list. It asserts the name is kept as is and that bob downloads the exact bytes. Finally it delivers nineteen more messages with attachments directly through the service. That makes twenty kept, which I expect to be the default `mailAttachments` (the test comment says twenty), so a 10-byte upload now gets `kRefusedTooManyAttachments`.